Comparing two documents through the Tika server (the "as complex documents" menu entry, or Compare when the content looks like a document) freezes the main window until the server has answered for both files. A slow or stuck server can keep the program unresponsive for a long time, and the user has no way out. The window should stay usable while the texts are fetched and show a busy pointer and a status message. The user should be able to cancel the wait from the status bar or with Esc, which leaves the two sides empty.

Today CompareDocuments checks the files, calls StartTextComparison, and then calls ExtractTextWithTika for the left path and then the right path. Each call returns only when the server has answered or given up. Only after both does it pass the texts to FWorkspace.CompareDocumentTexts, reset the pointer and show either the statistics or a warning that includes DocumentFailureText and TikaInstallHint. All of that runs inside the click handler, so the event loop is stuck for the whole exchange. The client in the other file gets a read timeout and an overall per-document deadline. That bounds the wait, but the user still cannot interrupt it.

I'll split the comparison in two. CompareDocuments starts the comparison with both sides empty, by calling CompareDocumentTexts with std::nullopt on each side. It then creates a TDocumentExtraction parented to the window and returns. When that object emits Finished with both TExtraction results, a new DocumentsExtracted does what the old tail did. The "files are identical" message now goes through ShowIdenticalOrNote, as it does for text files. While the wait lasts, lblStatus says the texts are being extracted, the pointer is crAppStart, and a Cancel tool button appears in pnlBottom. The button goes 24 pixels left of lbHomepageURL, centred vertically. I'm not using a modal progress dialog: that would only move the blocking around, and the point is that the rest of the window keeps working.

Esc needs care. A shortcut on the button would not fire reliably, because the button has no focus policy and the grid or a menu may hold focus. So I'll install an application-wide event filter that lives only as long as the wait. It reacts only to Esc on widgets whose window() is the main window, so Esc in a dialog over it still closes that dialog. It accepts ShortcutOverride so no window shortcut takes the key first, but it cancels only on KeyPress, so one keystroke does not cancel twice. The filter is parented to the window and deleted in EndExtraction, which also uninstalls it.

EndExtraction is the single way out of the wait, whether the user cancelled, the texts arrived, or another comparison replaced this one. That last case means StartTextComparison calls it first. The extraction must be disconnected and deleted with deleteLater rather than delete, because the texts arrive through the extraction's own signal and we may be inside its emit. The Finished lambda copies the two paths, since the caller's references are gone by then. btnCancelExtractionClick returns early when nothing is in progress, so a stray click or Esc after the end does nothing. On cancel it restores the default pointer and writes "The document comparison was cancelled." to the status line.

Elsewhere, btnCompareClick must not reset the pointer to crDefault while an extraction is still running; it should leave crAppStart in that case. The header needs FExtraction, FEscapeCancels, btnCancelExtraction, ExtractionInProgress and an ExtractionEnded signal. CreateExtractionCancel has to be called where the status bar is built. PlaceExtractionCancel probably also needs calling when pnlBottom resizes, which I still need to check. RunCommand wraps both the click and the arrival of the texts, the same way other commands run.

Tests should pin down several things. The window processes events during the wait, and ExtractionEnded fires exactly once, whether the texts arrive or the user cancels. After a cancel, both sides stay empty, the button is hidden, the pointer is back to default, and the status reads the cancel message. Esc cancels when pressed in the main window but not in a dialog over it. Starting a new comparison mid-wait drops the old one, so its late answer never reaches the workspace. When only one document fails, the warning with the install hint still appears.